The seeded save-fuzzing run never exercises a save file that sits inside a folder whose name the file layer does not give back as written. Today no case is refused only because of its folder. That path should be covered and counted, so that a regression there cannot pass unseen.

SeededSlices builds the general slices and then one focused slice each for kFreshSequence and kAlone. FocusReached reports how often each focus reached its sequence: powerKept for the fresh sequence, newGameKept for the alone layout. The grammar only makes names that do not come back as written in the position of a file's own name. A line whose file has such a name is refused whatever its folders are. So no line is ever refused for its folder alone, and that refusal path goes untested.

I could widen the grammar. Instead I am adding a third focus, kFolderNotGivenBack, which inserts a folder from a fixed table just before a chosen target's last part. This keeps the general slices unchanged. In this file that means adding the focus to the list in SeededSlices and giving FocusReached a case that returns reach.refused, and I am updating the comment to match. A test should check that this slice actually reports refusals, meaning reach.refused is above zero. Otherwise the focus is not doing its job.